The viewer's test suite holds a handful of tests we no longer want to keep. These are the check that a texture as wide or as high as GL_MAX_TEXTURE_SIZE loads, the check that q or Q quits silently with status zero, and the check that 200 animation ticks leave markerSpin at 400 and skySpin near 20. The check that the marker is a ball of radius 0.3 above the ground's middle goes too. The suite should shrink to the tests that still earn their place, and the rest of the startup, clock, ground and marker coverage should stay as it is.

Today this file runs a large-texture startup test. It asks OpenGL for GL_MAX_TEXTURE_SIZE, writes BMPs of that width and of that height, and relies on loadTexture ending the process if it refuses one. So the test's outcome depends on the driver and its memory, and it can be slow. A death test drives keyboard with 'q' and 'Q' and expects a clean exit with no output. A clock test calls animationTick 200 times and compares markerSpin exactly to 400.0f and skySpin to 20 within 1e-4. A marker test counts BALL_VERTICES on a sphere of radius 0.3 at (0, 2, 0) in the drawGround capture. The maintainers want these gone. My reading, only probably, is that they are brittle, environment-bound, or cover ground other tests already cover well enough. I won't swap them for weaker versions, because the aim is a leaner suite, not a rewrite.

What stays matters just as much. The test for a texture the viewer cannot use, which ends with status one, keeps its place. Both tickIfDue tests stay, including the one across the wrap of glut's millisecond count. The spotlight cone test and the test that the marker turns by its spin and wraps past 360 also stay. Removing a test must leave its neighbours' closing braces intact, so each suite still compiles.

The same pruning reaches other test files. The waving test that checks the arms at rest after twenty steps goes. So do the trackball test on the pixel step in 800 x 400 and 400 x 800 windows and the drag-up test. The shared comment above the drag tests works out numbers for an upward drag of 60 pixels. Once that test is gone those figures describe nothing, so I'll trim the comment to the right and down drags that remaining tests use. I should also check that helpers such as plainBmp or scratchPath are still used, since an unused helper may cause warnings. No new test is needed; the check is that the suite builds and the remaining tests pass.